The mower simulator can serve a real serial port (`--port`, `--baud`) as well as a pseudo-terminal it makes itself, but nothing pins down how it behaves on one. I want that path held to the same standard as the pseudo-terminal. Every byte should pass untouched, including XON, XOFF and CR. The port should be set raw 8N1 at the chosen rate with no flow control, and held for exclusive use. Bad rates and missing devices should be refused cleanly. A pulled adapter should become a permanent hang-up that the serve loop waits out calmly, not one it spins on.

The tests today drive the mower through a pseudo-terminal it opens itself. The console end opens a device path, sets it raw, and closes it when done. The header already declares `OpenSerialPort` and `IsSupportedBaud`, but no test opens a real port. The serve loop retries a hung-up pseudo-terminal every `kHungUpRetryMs` (100 ms). For a real port, though, the reading side is moving behind a serial layer. Its `fd()` is a descriptor the port's listener makes readable on each port event, and it reports a hang-up for good once the device is lost. Reads and writes must fail the way a non-blocking descriptor would: -1 with EAGAIN when idle, and some other error once the line is gone.

To test this without hardware, I stand a pseudo-terminal in for the port. `openpty` gives me a master and a slave name. I close the slave so the mower opens it by path, as it would a USB port. The master becomes the console's end of the cable. `ConsoleEnd` therefore needs to adopt an existing descriptor. It also needs to stop being copyable, since it owns that descriptor, and to expose `fd()`. It needs a `Close()` so a test can "pull the adapter", and a raw `SendBytes` so requests can arrive joined or split. Calling `tcgetattr` on the master shows the slave's settings. That lets me check the speed, CS8 with no parity, no CSTOPB and no CRTSCTS, and that IXON and IXOFF are both clear.

The awkward part is proving that the loop sleeps when nothing happens and paces itself after a loss, while keeping the rule of bounded `poll()` timeouts and no sleeps. I wrap the line in a pass-through `LineTransport` that counts calls to `fd()`. After a set number of further calls it writes a byte into a pipe. The test then polls that pipe with a timeout. Because `fd()` is const and runs on the loop thread while the test arms it, the counter has to be a mutable atomic. On a quiet port, two more looks within `kQuietMs` would mean the loop wakes when it shouldn't, so the pipe must stay silent. After a loss, five looks should take at least 100 ms. Process CPU time from `getrusage` over that span must stay below a fifth of the elapsed time plus a small margin, which catches a busy spin even when the pauses look fine.

After the loss, the port's `fd()` must show POLLHUP both within `kPatienceMs` and again after the loop stops. `Read` and `Write` must return -1 with errno EIO, and the loop must still exit with 0 when stopped.

For refusals, `IsSupportedBaud` accepts standard rates such as 9600, 115200 and 460800. It rejects 0, negative values and 12345. An unsupported rate gives exactly "unsupported baud rate 12345", without touching the device. A missing path gives an error naming it and "No such file". A second open of a held port says "in use by another program". Once the first handle is released, a fresh open works again.

At the program level, `--port` with `--baud 12345`, or with a nonexistent device, should report no device and exit with status 2. A good port at 19200 with a timer phase should answer status as timer. It should echo an unknown command carrying 0x1311 untouched, and reflect a `nopower` fault typed on standard input. The serve-loop comment about hang-ups also needs to mention lost real ports, not only a closed pseudo-terminal.